After a database repair, pages that the damage cut loose stay allocated forever. This includes an old index and pages taken by transactions that never committed. The file keeps wasting that space. A repair run by a single writer on a writable database should return those unreachable pages to the free-space map.

Repair in the disk table storage rebuilds the structures, saves metadata and the header, and commits through the page manager, and then it returns. Nothing walks the file to find pages that no structure reaches any more. The repair itself leaves behind the old index it replaced. Pages that uncommitted transactions took were already lost. Both stay marked as used. The new checker walks every chain and tree and records which pages are reached. It also offers FreeLeakedPages, which the open path now calls for a single writer after an unclean close. So Repair only needs to call it after its own commit, once the rebuilt structures are on disk and reachable.

I guard the call on !Catalog->ReadOnly && !Catalog->MultiUser. A read-only catalog cannot write the map. With other sessions connected, pages they have taken but not yet committed would look leaked and get freed under them. The comment says freeing happens only when nothing else in the file is found damaged. I probably need to confirm that FreeLeakedPages does its own check first and skips freeing when it finds faults. A test should repair a damaged single-user file and confirm that the orphaned pages become free and the database check then reports no faults. It should also confirm that a multi-user repair frees nothing.